Tests outside the crypto token kit layer (the login app host tests and the token_host unlock-data tests) reach into `platform/crypto_token_kit/test_support` for the helper that gives each test its own scratch state root. That helper has nothing to do with CryptoTokenKit, so every consumer picks up an odd dependency. I want a shared test-support home for the scoped state root that any test can use without going through crypto_token_kit, and I want the token store tests moved onto it too.

Right now the token store test fixture holds a `ScopedStateRoot` member pulled from `platform/crypto_token_kit/test_support/scoped_state_root.h`. The member gives each test an isolated state directory, and the store reads and writes there. The token manager, launch check and group defaults fixtures include the same header, and so does the unlock data test. That makes a library-level test folder act as general infrastructure. The header name describes a state root, and nothing in it is specific to tokens.

My plan is to rely on a general `brellis::testing::TemporaryStateRoot` from `testing/support/temporary_state_root.h` and switch every fixture over in the same step. I'll drop the `using test_support::ScopedStateRoot` alias here. The same alias goes from the unlock-operations file, and the old include goes from every file. A shim that forwards from the crypto_token_kit path would avoid touching the callers, but it would keep the odd dependency around, so I'd rather move everyone now. While I'm in this file, I'll put `token_store.h` first as the file's own header. That way the header is checked to compile standalone. I'll also reflow the long `addTokenConfigurationForTokenInstanceID` chain to match the formatter.

I still need to check that the build target for these tests links the new support library. I also need to confirm that the old header has no other includers before it goes away. The behaviour that matters most is isolation across processes: `AnotherProcessReadsWhatThisOneWroteAndTheOtherWayRound` runs a peer via `runPeer` and expects "UnlockToken 2 Unlock-Key,-\n". So the new root must be visible to child processes, probably through the environment, just as the old one was. The existing tests should keep passing unchanged, and that is the check.